The rule for which bodies forces move (dynamic bodies and SPH particle bodies) is written out separately in several places. The body code has its own helper, the world's TOI solver has another, and the island's velocity integration spells the comparison out inline. If a new body kind is added, or the rule changes, these copies can drift apart, and bodies would behave differently across force application, collision filtering, integration and TOI. Wanted: one shared definition on the body that every place uses, with behaviour left as it is today.

Today the body file has an anonymous-namespace `IsMovedByForces(b2BodyType)`. The constructor uses it to give unit mass and inverse mass, `ApplyForce` and `ApplyLinearImpulse` use it to bail out early, and `ShouldCollide` uses it to reject pairs where neither body moves. The world file has a second free function of the same name that takes a `const b2Body*` and checks `GetType()`. `b2Island::IntegrateVelocities` compares against `b2_dynamicBody` and `b2_sphBody` by hand. All three copies say the same thing: dynamic or SPH. Nothing ties them together, though.

I'll put a const inline member `IsMovedByForces()` on `b2Body` in the header, next to a short comment, and delete both free helpers. A type-taking free function in a shared header would also work. But every caller already has a body, and a member reads naturally as `other->IsMovedByForces()`. It also lets `ShouldCollide` query the other body without reaching into its `m_type`. The island's inline check becomes the negated member call. The two TOI sites in `SolveTOI`, which skip the other body when it moves, switch to the member. The anonymous namespace in the body file can go entirely. I should grep for any other hand-written dynamic/SPH comparisons that ought to use it too. Behaviour must not change. A test should pin down that static and kinematic bodies ignore forces and impulses, get no unit mass, and don't collide with each other, while dynamic and SPH bodies do all of these.